When `delete_test_folder` is given the held folder's name, it empties the held folder and then removes whatever the name stands for. If the folder was moved and something else now sits at that name, that other folder is deleted. It should be left alone, and the held folder should only be removed while it is still at its name.

Right now `delete_test_folder`, on a name matching `g_held.name`, calls `empty_held_folder`, releases the handle, and if emptying worked it falls through to the ordinary path-based removal. That means the name is trusted. Whoever can write the parent may have moved the held folder away and put another folder in its place, and the ordinary removal then wipes that stranger. The held folder, now empty somewhere else, survives. I would rather keep everything on handles: remove the entry with `unlinkat(g_held.parent_fd, g_held.last, AT_REMOVEDIR)`, but only when `is_held_folder_at_its_name()` confirms the name still points at it. After that I release the handle and return, so the fallback never runs for the held name. If emptying fails, I return 0 and still release.

The header comment needs the same wording. In the test, after the folder is moved to "away" and "made/s.sh" holds "other", "made" must survive with its content and the held fd must be -1. A second case has to pin that a held folder still at its name goes away together with its files.